When a custom interval cannot place a time ID value, the log only says that indexing failed. It does not name the value that failed or say what the interval's table is missing, such as a blank BEGIN or END cell, a value before the first row, or a value in the open last period. Users then have to search their data by hand. The log should add a note that names the first value at fault and says where it lies. Separately, a memory shortage inside a BY group should be logged as the failure of that one group, not as a shortage of the whole step.

Today, when zintidx fails for a custom interval, the code passes the status to ztsidxmsg and calls fail(). When the periods cannot be counted, it reports kIdxOutOfRange the same way. Neither path says which time ID value caused the failure. The interval side now offers zintcus_explain_value. It takes the interval descriptor, the row times, the row count, the kind of misplacement to look for and a format id, and it notes the first such value. After an out-of-range or custom-failed status I call it only when the interval is custom. A custom-failed status means no period holds the value, so it gets kUnplaced. Out-of-range gets kOutside. The counting path cannot tell which case applies, so it gets kEither. I show values in t.format_id so they match the user's variable. The note is issued before fail(). The new F severity says a follow-up note carries no BY-group note of its own, so the group note stays with the warning above it.

The memory shortage logic is copied twice: once in check_memory and once in the ZTSInRowTime kNoMemory branch. Both call host_mem_report_shortage, raise st.rc, clear failed_bytes and set abort. I want one helper, shortage(). With BY groups the step continues with the next group, so the failure should read as this group's: the helper issues kGroupShortage with the byte count. Without BY groups the kernel still reports the shortage and the step fails. The rc, reset and abort handling stays the same on both paths.

Tests should pin down two things. A custom value before the first row inside a BY group should produce a warning, then the group note, then the value note. The same value outside a group should produce an error followed directly by the note. A shortage should give the group message only when BY is set.